The main window title shows only the program name and CPU load. It does not say which project file is open or whether there is unsaved work. Closing the window also ends Quom without a question, so edits can be lost. I want the title to name the open file, or "untitled", and mark unsaved changes with an asterisk. It should update after saving, starting a new project, or opening a dropped file. Closing with unsaved work should offer Save, Discard or Cancel. Quom should close only once the work is actually saved or knowingly discarded.

Today the title is probably written by `ShowCpuLoad`, which builds "Quom 1.1  -  CPU load: …". Nothing in it reflects the project file or whether the work is dirty. Closing goes straight through. The only safety net is the recovery copy, which gets offered on the next start. I want the existing title refresh to carry the file name, or "untitled", plus a trailing " *" while `hasUnsavedChanges` holds. It must refresh at the moments the state changes: after an edit command such as `RevX`, after Save, after Ctrl+N, and after `openDroppedFile`. The dropped-file path needs its own `ShowCpuLoad()` call at the end, because loading there does not otherwise repaint the title.

For closing, the window's close handling should ask "Save the changes to the project?" through the prompts object, but only when there are unsaved changes. A clean window must close with no question at all. The answer is one of three choices. Cancel ignores the close. Discard accepts it. Save runs the normal save path and accepts the close only if the save really succeeds. Save can fail in two ways that both have to keep Quom open. The user can cancel the file dialog, which gives an empty path. Or the path can't be written, such as a folder that does not exist. In that case exactly one error message appears, as the existing save path presumably already reports.

The recovery copy has to line up with this. The project's saved hook is what lets the recovery copy go away. It must not fire on a failed save, so the copy survives. It should fire once on a successful save, and also on Discard, since the user has deliberately let the work go. Discard must not touch the model or the file on disk. I'll check that the hook can be set from tests via `setSavedHook`.

Startup needs the same awareness of the file. When Quom is launched with a file and a recovery copy exists, the offer should name that file. Yes restores the crashed work in its place, unsaved and with no file path. No keeps the file and deletes the copy. That means passing the start file into `recovery.start` and `offerRecovery`, and updating the existing recovery tests to pass an empty name.

The tests should pin down the exact title strings in each state and the save status text. Closing needs four cases: a clean close asks nothing; Cancel keeps the window visible; a cancelled dialog and an unwritable path both refuse; a good save writes `projectBytes()` to disk. The saved-hook count should be 0, then 1, then 2, and Discard must leave both the cells and the saved file unchanged.